The loss-header tests include a private source header to reach the parser for the "% vireo_lost_buffers" line. That parser has no job in the library; only tests call it, and it accepts forms the writer never produces. The tests should read recorded files the way any outside reader would, from the file alone.

The real-time fusion setup also runs its simulated camera fast enough that some frames never reach the host. A frame thread held up for a long time by a slow callback can also lose its own exposure times. Every frame should arrive and keep its own times.

Today `parseLostBuffersLine` sits next to `rawFileHeader` in the camera code. It checks for the "% vireo_lost_buffers " prefix, then accepts 1 to 19 digits and builds the value by hand. The test file includes "../src/camera/RawFileHeader.h" to get both functions. Its `headerLostBuffers` helper walks the leading '%' lines and returns the first line that parses, stopping at "% end". The parser probably has no caller in the library itself. I still need to search the tree to confirm that before I drop it from the header and the source. It accepts things the writer never emits, such as "% vireo_lost_buffers 3", so it says less than it appears to about the real format.

What a loss test should check is the file as written: a loss line right before "% end", with exactly ten digits. So I make `headerLostBuffers` do that on its own. It keeps a candidate value and resets it on every line that is not "% end". It sets the value only when the line has the prefix followed by exactly ten decimal digits, and returns the value on reaching "% end". A well-formed loss line anywhere else in the header therefore yields nothing, and so does a header with no "% end". That is stricter than before, and I want it strict. A writer that moves the line or shortens the number should fail these tests, not pass quietly.

Dropping the include also means the test can no longer call `rawFileHeader` to make its marked file. I add a small helper, `headerWithLossLine`, that takes `test::recorderHeader()` and inserts the loss line just before its trailing "% end\n". The reader test then compares `getHeaderSize()` with the size of the header it actually wrote. `TheLossLineHasAFixedWidthAndParsesBack` goes away with the parser. Its fixed-width checks on `rawFileHeader` (equal sizes for 0, 12 and `UINT64_MAX`, with the cap at 9999999999) lose their home here. I should check whether the recording tests, which read counts through `headerLostBuffers`, still pin those properties down well enough.

The fusion flakiness is a separate cause. `realTimeFusion` runs the simulated camera in real time at 10 Hz with a 20000 µs exposure. At that rate the device can fail to pass every frame to the host, and a frame-matching test then fails for reasons unrelated to fusion. Dropping to 4 Hz gives each frame room to arrive. I'm keeping exposure, speed and seed as they are, and I'll add a comment explaining why the rate is low.

The related issue is in how frames get their exposure times. Closing edges queue in `pendingExposures`, capped at `kPendingExposures` = 4, and the frame thread stamps each frame with the oldest entry. If a slow callback holds the frame thread for seconds, the event side keeps pushing entries. With a cap of 4, the frame's own exposure is pushed out as if it belonged to a lost frame. Raising the cap to 64 covers a stall of that length. Older entries are still trimmed, so stale exposures from frames that never came don't build up without limit. I'll update the comment on `pendingExposures` to say so.

For tests, the reader test should keep showing that both files load with the same frame count and that the marked header's size matches what was written. `headerLostBuffers` should read 5 from the marked file and nothing from the plain one. The fusion tests should keep passing at the lower rate.